Filling a channel's slot for a pass (copying each nozzle line, saving the unmasked copy, then masking and feathering it) can only run on the distributing thread. That is because the feather and over-jet ink masks read from the ink volume control's single shared saved line. We want the convert threads to be able to fill slots in parallel without corrupting each other's saved copies.

Right now InkVolCtl::FeatherInkMaskData ORs the feather pattern, ANDed with m_saved, back into the line, up to SavedLineBytes() bytes. JobMasks::SaveLine always memcpys the unmasked line into m_ink->SavedLine(). That is one buffer per ink control. If two convert threads each save a line there and then feather, one thread's pattern picks up the other's saved data. I want each line to carry its own scratch. NozzleLine gets a saved pointer and savedBytes. SaveLine falls back to the ink control's own buffer when saved is null, so the single-threaded path behaves as before. FeatherProc and OverJetProc pass l.saved and l.savedBytes to a new FeatherInkMaskData overload, and the old signature forwards m_saved.data() and SavedLineBytes() to it.

In the new overload the copy length is min(bytes, savedBytes), or zero when saved is null. The row and pattern logic stays the same. ProcSteps splits FillSlot into a PlanSlot and a per-thread fill, and each convert thread supplies a scratch at least SavedLineBytes() long. When a module masks lines itself, filling stays on the distributing thread; FillsOnConvertThreads and ModuleMasksLines are probably what check that. A test should show that feathering with a caller buffer gives the same output as the shared buffer, and that a null saved pointer leaves the line unchanged.